On desktops where the program may not grab the screen by itself (for example where only the xdg-desktop-portal Screenshot portal offers screenshots), clicking the screenshot button in the picture-update dialog silently does nothing. The dialog just reappears, and the user cannot tell whether the grab failed or was cancelled. A screenshot that cannot be taken should be explained with a warning that points to choosing a BMP file instead. The dialog should also have a title that says what it is for.

Today `UpdatePictureDialog::ChooseRegion` asks `screen_.GrabScreen()` for a `QImage`. If the image is null it skips the capture overlay and falls through to showing the dialog again. A null image carries no reason, so "the desktop refused or offers no way to grab" looks the same as any other empty result, and the user sees nothing. The port therefore has to return a `files::ScreenGrab` with an `outcome` and a `picture`. The overlay opens only when the outcome is `Grabbed`. When it is `Unavailable`, I show a warning through `ShowMessage` after the dialog is back on screen. The fix is not to read meaning into a null image: an explicit outcome lets other results stay quiet, which probably matters when a user simply dismisses a portal request. Whether such an outcome exists or is produced still needs a look in the platform code.

Waiting on a portal means the grab itself can run an event loop. The room, and this dialog with it, may close while the answer is pending. So the `QPointer` self-guard must be created before `GrabScreen` and checked right after it, not only after `capture.exec()`.

Everything that implements or fakes `ScreenGrabPort` has to change: `SystemScreenGrab`, the test `PatternScreenGrab`, and the screenshot tool. Tests should pin down that a headless `SystemScreenGrab` reports `Unavailable` with a null picture. They should also check that an `Unavailable` fake leads to a warning box with no overlay, and that `Grabbed` still opens the overlay. The window title changes from empty to "更新图片(屏幕截图)".